The gathering pass skips its processor step: no CPU probe, processor count, feature detection or clock measurement feeds the page, and the form state keeps only a bare array of nine feature flags. The processor information should be collected and shown like the other steps.

Right now SysFormState carries a fixed array of nine booleans, the FPU through APIC indicators that the feature click handler restores, and the "Step 3: processor" slot in GatherSteps is empty. GatherSources has only a System reader. So nothing ever fills the processor fields. I'm replacing the flag array with a ProcessorState that owns the probe result, count, feature flags and clock of the latest pass. That keeps the processor data together instead of widening SysFormState field by field. The feature click handler probably reads the old array, so it needs a look and must move to the new state.

Sources follow the existing pattern. GatherSources gains a nullable ProcessorSources pointer, and a null pointer leaves the fields alone, as the comment promises. The Windows bundle wires real CPUID, clock and processor-system readers. A test should pin that a null Processor source leaves the fields untouched, and that fake readers produce the expected flags in state.Processor.